Recovering a file larger than a batch means all of its groups have to be read before any of its blocks can be decoded. That holds a lot of memory and keeps the decoders idle. A large file's blocks should decode in parts while its later groups are still being read.

PlanRange takes a span of every group in a range and walks each group's block table in one loop. It keeps first, last, size and the running written offset as locals, puts readable blocks into copies and unreadable ones into unsupplied, and at the end adds a trailing unsupplied span if written falls short of size. Because it only works on the full set of groups at once, the recovery run can't hand over a large file's blocks until its last group has arrived. I'll move those locals into a RangePlanner object with Add(index, group) and Finish(), and keep PlanRange as a thin loop over the planner so existing callers get identical plans.

The planner exposes copies() by reference so the caller can take finished copies away in chunks. After that, the written offset must still advance correctly, and Finish must still report the tail gap. The index passed to Add has to stay the group's position within the range, because copies refer to groups by that index.

The recovery side needs a part batch that shares the file's memory with the parts decoded earlier. FileBatch should then give that memory back to the pool only if it holds the last reference.

Tests need a file large enough to be split into parts. They also need a fault in that file's last group, after some parts have already decoded, which should still end in kFailedAtFile.